The directory-walker tests repeat the same setup in nearly every test: each one creates a scratch folder and builds the same five-file tree by hand. Some tests are also only continuations of another test. The second-walk check belongs with the counting test, and the stop-on-file check belongs with the visit-order test. Each of these pays for its own setup. I want the shared tree built in one place for every test and the related checks grouped together. Coverage must stay the same or improve, and no test may depend on another.

Right now each `TEST(BrowseDir, ...)` contains the same two lines: it constructs a `ScratchFolder` and calls the free function `MakeTree`. `MakeTree` writes a.ORI, b.txt, sub1/c.ORI, sub1/deeper/d.ORI and sub1/deeper/e.dst, then adds an empty sub2. That is the usual sign that a gtest fixture should own the setup. I'll turn `BrowseDir` into a `::testing::Test` subclass with a `scratch` member and build the tree in `SetUp`. Every test then becomes `TEST_F` and drops its local copy. gtest makes a fresh fixture per test, so tests that change the tree still start clean. `AFolderThatCannotBeReadStopsTheWalk` adds sub1/locked, and `LinksAreNotFollowed` adds a symlink. Neither change leaks into another test.

The second change is folding together tests that really are one story. `ASecondWalkAddsToTheCounts` walked the root with "*.ORI" and then sub1 with "*", and checked that the counts added up. The counting test already ends by making a fresh `CBrowseDir`, checking it reads (0, 0), and walking an empty scratch folder to get (0, 1). I can carry on with that same walker into `scratch.path("sub1")` with "*". That checks accumulation from a known starting point. sub1 holds c.ORI, deeper/d.ORI and deeper/e.dst, which is three files, and its folders are sub1 and deeper. So the expected result is (0 + 3, 1 + 2). I'll write the sums out so the reader can see the carry-over. I'll also rename the walker from `fresh` to `walker` and name the test for both claims.

The same applies to `AFileVisitThatSaysStopEndsTheWalk`. It only makes sense next to the visit order, because "stop at the third file" means nothing without knowing which file is third. I'll move it to the end of the depth-first test as a separate `Recorder` named `stopped`, with `stopAtFile = 3`. I'll keep the checks that `BeginBrowse` returns false and that the counts are (3, 0). I'll also make the call check stronger. The old test only checked that the last recorded call was sub1/c.ORI. Now that `expected` is in scope, I can require the recorded calls to equal exactly the first three entries of `expected`. That pins down both where the walk stopped and that nothing out of order came first.

I'm not going to merge everything into one big test. The rejection cases, the link handling and the unreadable folder each test a different failure mode. Some of them depend on the platform, such as symlink creation, which can fail, and the permission change. They should keep passing or failing independently, so they stay separate tests that share the fixture.

There are a few edge cases to check. In `LinksAreNotFollowed`, the `outside` folder used to be created before `scratch`. Now `scratch` exists first because the fixture builds it, and `outside` is local. That ordering shouldn't matter, since the two folders are unrelated. `RefusesWhatItCannotWalk` used to build the tree too. It now gets the tree from the fixture, so behaviour is unchanged. The `Recorder` helper class lives in the same file. I should make sure its name and the fixture's name don't collide. The fixture must be called `BrowseDir` for `TEST_F` to keep the suite name the same, and that class has to be defined before the first `TEST_F`.

What the tests should then guarantee: match counts for each pattern over the whole tree; (0, 0) for an unused walker; (0, 1) for an empty folder; additive counts across walks; the exact depth-first, name-ordered visit sequence with each folder after its entries; and an early stop that leaves exactly the first three file visits and (3, 0). The refusal, link and unreadable-folder expectations stay as they are.